When a parameter is changed while its previous value was unknown, the edit history still says the change can be undone. Undo is offered, but it then quietly does nothing. The history should report that such a step cannot be undone, so the UI does not offer an action that can never succeed.

Right now TEditHistory::CanUndo only checks two things: that a step has been done, and that its journal entry can still be found by serial. It never looks at the entry's OldValue. Replay already refuses to apply TParameters::UnknownValue and returns false, with the comment that a value that was not known cannot be set back. So CanUndo and Undo disagree. If a value is set while parameters are unknown, for example offline after a reset to UnknownValue, CanUndo returns true and Undo fails.

I'll make CanUndo fetch the entry, keep the existing FDone > 0 guard, and require OldValue to differ from UnknownValue. The comment moves there. I'm keeping the guard in Replay, because redo could probably also meet an unknown value and Replay has to stay defensive either way.

CanRedo I leave as it is. The test should reset Params to UnknownValue, go offline, and set one ramp value. It then checks that the journal holds one entry with an unknown OldValue, that CanUndo and Undo both return false, and that the setting keeps its new value.